The box-blur kernels currently sit inside the fastblur namespace. They should become a standalone kernel set with its own namespace and its own processor-level cache and variant lookup. The blur driver must keep working, with the same checks and dispatch, after the move.

Today this file uses kernel_cell_limit and box_blur_transposed without qualification. That works only because the kernel header declares them inside namespace fastblur. The kernel header is moving them into a new namespace, blur_kernels, and the variant namespaces lose their kernels:: prefix. The kernel set is also gaining a level cache, blur_simd_level, and a variant lookup, box_blur_variant. After that move, this file's unqualified names no longer resolve.

I could pull them in with a using-declaration. Explicit blur_kernels:: qualification makes the boundary visible at each call site, though, and there are only two of them. The check stays exactly as it is: a grid of kernel_cell_limit cells or more is still rejected. The fastblur header comment needs to name the qualified constant too. The longer qualified call no longer fits on one line, so it wraps. Behaviour is unchanged, so the existing tests should still pass. A test should still pin down that the cell-limit rejection and the per-block dispatch work.